When the server runs under a service manager, checking a candidate executable by running it with --version passes along the manager's variables (the notify socket, socket-activation and watchdog settings). The checked program could then talk to the service manager as if it were the server. The program being checked should never see those variables, because they belong to the server alone.

RunVersion spawns the file with posix_spawn, in its own process group, and retries while the file is busy with ETXTBSY. It passes environ unchanged, so the child inherits NOTIFY_SOCKET and any LISTEN_* and WATCHDOG_* variables. A program that speaks the notify protocol could report readiness or status to the manager on the server's behalf. It could also act on sockets meant for the server. I want to build a filtered environment before spawning. I copy every entry of environ except those starting with NOTIFY_SOCKET=, LISTEN_ or WATCHDOG_, end the copy with a null pointer, and hand env.data() to posix_spawn. Unsetting the variables in our own process is not an option, because the server still needs them itself. Filtering per spawn leaves our own environment untouched, and the strings are only borrowed pointers, so no string is copied.

A test should set NOTIFY_SOCKET together with a test variable that makes the silent test program answer with a version such as "1.10.9". It should expect CheckServerExecutable to accept it, which probably means that program answers only when NOTIFY_SOCKET is missing. The test then clears NOTIFY_SOCKET and sets an answer of "ready", which must be refused as not a version line. Finally it unsets the test variable so later cases are not affected.